Session's handling of sequence gaps is configured through its retry policy. Keeping early frames, sending one VNAK per gap and holding repeated VNAKs are receive-side choices, not retransmission settings. Callers and tests should be able to set gap handling apart from retry timing, with defaults unchanged.

Today Session takes one RetryPolicy, and receive() and askForGap() read three switches from it: holdRepeatedVnaks, keepEarlyFrames and oneVnakPerGap. These decide how we react to a gap in the peer's sequence. They decide whether a frame that arrives early is parked in early_ (the parking is capped at kMaxEarly). They decide whether a VNAK is sent again for the same gap within vnakHold(), and whether a repeated VNAK from the peer is held back. None of that is about resending our own frames, yet it shares a struct with the retry timing. I move them into a separate GapPolicy. Session keeps a copy in gaps_ next to policy_, and the constructor gains a trailing gaps parameter. That parameter defaults to an empty GapPolicy, so existing four-argument callers still compile.

Whether an empty GapPolicy gives the same behaviour as the old RetryPolicy defaults depends on the field defaults. I need to check that GapPolicy carries the same values RetryPolicy had for these flags, so behaviour does not change. Every other place that set these flags on a RetryPolicy needs a look too. The SessionGaps test should build a GapPolicy with all three flags on or off, pass RetryPolicy{} next to it, and still see the early frame wait for the gap and OutOfOrder returned.